When the world picture is small, the fitted window shrinks to the picture's width, or to the menu bar's width if that is wider. The status bar's lower line can need more room than either, and then its panels get cut off. The fitted window should always be wide enough to show the whole status bar as well as every menu.

Today FitWindow sets ClientArea's fixed size to the larger of the world image width and the menu bar's sizeHint width. The height is the image height plus one. That width guard was added so that at a high display scale, where the picture shows 1:1 in device pixels, the menu bar doesn't fold menus away. The status bar was never part of that width calculation, though. Its lower line of panels has its own minimum width, and a narrow picture can fall below it, so panels get clipped.

The simplest fix is to add StatusBar's minimumSizeHint width as a third term in the maximum, using the initializer-list form of std::max, which needs <algorithm>. I'm using minimumSizeHint rather than sizeHint because the panels only need to fit, not sit at their preferred width. The height and the FitInto check against the available area stay the same. I'll also widen the comment to cover the status bar. A test should pin down that a tiny world still yields a window at least as wide as both the menu bar hint and the status bar's minimum.